The server's first I/O thread both accepts new connections and serves its own share of them, running their quick handlers in place. When one of those handlers blocks, for example because the service behind it stops answering, no new connection is accepted until it returns. stop() also waits on that thread. One stuck request should hold up only its own connection. New connections should still be accepted and answered, and shutdown should still proceed. The limits documentation should say how many threads the server actually uses.

Today `Core` builds `io` from `makeIoThreads(l.ioThreads)` and hands `io.front()->ioc` to both `acceptor` and `acceptRetry`. `doAccept`, the resume posted by `evicted()`, and the `closeAll` that `stop()` posts all run on that first thread. The same thread also appears in the round-robin driven by `nextIo`, so it serves connections and runs their handlers in place. Only handlers that may wait long go to the `LongHandlerLane`. If a quick handler on the first thread blocks, the accept loop blocks with it. `stop()` also blocks, because it posts `closeAll` there and waits for the promise. The existing concurrency test misses this. It only checks that two requests overlap, and its second request can land on another thread.

I considered keeping the acceptor on the first thread and having the round-robin skip it. That would quietly turn one of the configured `ioThreads` into an accept-only thread and make the setting mean something odd. Moving handlers off the I/O threads would undo the central design choice of answering in place with no hand-off. Instead I give the core its own `IoThread`, `accepting`, which does nothing but accept. `io` becomes purely the connections' threads, and `ioThreads` keeps its meaning, plus one thread. The comment on that setting and the file's opening description should say so.

Construction order matters. `acceptor` and `acceptRetry` are built from `accepting.ioc`, so `accepting` has to be declared before them. Putting it just ahead of `io` does that. The comments that say "first I/O thread only" on `acceptor`, `acceptRetry`, `nextIo` and `acceptPaused` become "accepting thread only". The `IoThread` comment needs rewording too: a connection now stays on the thread it was given when accepted, not the thread that accepted it. `evicted()` posts its resume to `accepting.ioc`.

`start()` now checks the accepting thread's `joinable()` to see whether it has already run. It posts `doAccept` to `accepting.ioc`, starts the accepting thread, and then starts the I/O threads as before. `stop()` posts `closeAll` to the accepting thread when that thread is running, and otherwise calls it inline, as the first thread's case did before. That keeps the guarantee that nothing is accepted after the close.

Shutdown order is the subtle part. Each thread is finished by resetting its work guard and then joining it. If it never started, its `ioc` is run instead so that the posted closes still happen. I put this in a small lambda and apply it to every `io` thread first and to `accepting` last. A connection's thread may still call `evicted()` and post to `accepting.ioc` until it ends. If the accepting loop had already returned, that post would never run. With the accepting thread last, it can only end after every poster has ended. Only then is the long lane drained.

The test should pin down the actual failure. `/slow` signals when it has started and then blocks until the second request is done. Because it is the first connection, it probably lands on the first connection thread, which is where accepting used to live. After the test sees the start signal, it fetches `/fast` with a short timeout and expects "fast". Right after that fetch, before checking its reply, it releases the slow handler, and then expects "released". The old test only showed that two handlers run concurrently, and I rename it to describe what it now checks.